The canned-responses source and its tests no longer match the project's formatting rules. System headers like fcntl.h, sys/stat.h and unistd.h sit in the wrong place among the includes. A few long expressions are wrapped in ways the formatter would not produce. These files need reformatting so a formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This is purely a formatting cleanup. In the canned-responses source, the POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted in among the standard C++ headers. The formatter's include sorting wants them in a group ahead of algorithm, cerrno and the rest. The one-moment example in examples() packs its title and text onto one over-long line, so it needs breaking. In parse(), the substr call that builds entry.title hangs its ternary with deep indentation. I'll reflow it so both substr arguments sit on a single continuation line. The arithmetic, the comparison against std::string_view::npos and the tab2 - tab1 - 1 length all stay the same.

The test file gets the same include reordering for unistd.h. Its adjacent string literals in the TextFilter case are split one per line. Splitting them that way keeps the literal boundaries after the \xc3\xbc escapes, so the hex escapes can't swallow the following letters. Nothing new needs testing. The existing parse and TextFilter tests should keep passing unchanged, and a formatter run over both files should leave no diff.